Today the `padloomctl replay --explain` output gives every event the same kind of reading, so a reader cannot tell whether a key press came from evaluating an input, a turbo pulse, or a step of a sequence. When the preset switches mid-replay, nothing in the explanation says so. The explanation should say where each event comes from and report preset switches as lines of their own.

Right now `ExplainSink::write` prints the pending cause once, if it is still due. After that it prints the reading, either alone or beside the printer's line when there is a memory. Nothing tells it what produced the events. I add a virtual hook on `EventSink` that defaults to doing nothing, so other sinks ignore it. The explain sink overrides it and keeps a prefix string: empty for an input, "turbo: " for turbo, and "sequence step N: " for a sequence. `write` puts this prefix in front of every reading until the next note. This is simpler than passing an origin through every `post*` call. One edge case matters: an input origin has to clear the prefix, or a turbo label would stick to later ordinary events.

Switches are not events. The replay's switch listener calls a separate `writeSwitch` when an explainer exists, and otherwise prints a plain "switch NAME" line. That method also flushes a due cause first, so I pull the cause flush out into `writeCause` and share it. It pads "switch NAME" out to `readingColumn`, or by two spaces if the line is already that long, so the reading lines up with the others. Tests should check each prefix, that the prefix resets after an input, and the switch line with its cause placed before it.